Under Premiere Pro, every grid pass is shared out across the effect's own row threads, even when the frame is tiny. For small grids, starting threads costs more than the pass itself. Small grids should run on the calling thread, and larger ones should use a thread count matched to their size.

Today RunGridPass hands the items to iterate_generic when the host supplies an iterate suite. When it is null, which is the Premiere Pro case, it always calls utils::RunRowsInParallel with the item count, whatever the grid size. For a small frame, thread startup dominates. I want to size the thread count from run.info->gridCount so each thread gets at least a fixed number of cells. I'll cap that at hardware_concurrency, with a floor of one in case that reports zero. When only one thread results, I loop over the items with GridPassIterate on this thread and return the first error, which keeps the real error code instead of collapsing it to INTERNAL_STRUCT_DAMAGED.

RunRowsInParallel needs a new thread-count parameter, so its declaration and other callers probably need a look. The header comment has to mention the single-thread path. A test should check that a grid below the per-thread threshold runs entirely on the calling thread and propagates an item's error. It should also check that large grids still cover every item.